The program cannot print anything. Users want to print lists and the classification file through a print preview, where they can send the result to a printer or save it as a PDF. When they reopen a file, the open dialog should already have that file selected. Both behaviours must be testable without real dialogs, and the tests must be able to check the printed output.

The test fake of `Dialogs` answers from queues (`answers`, `files`) and records what was shown (`errors`, `filters`, `topics`). The seam is gaining two virtuals. `openFileAt` falls back to `openFile` by default, and `printPreview` does nothing by default. Without overrides, the fake would silently drop the `printPreview` call and the `selected` file of `openFileAt`, so a test could not see that a preview was requested or which file was preselected. In the fake, I make `openFileAt` record the `selected` file in `selectedFiles` and then delegate to `openFile`. That way the queued file still answers and the filter is still recorded in `filters`.

For `printPreview`, I always record the title in `printed`. If a test queues a path in `pdfFiles`, I build a high-resolution `QPrinter` and call `preparePrinter` with the title, which is the same step the real preview takes. I then switch the printer to PDF output, pop that path from `pdfFiles`, and call `paint`. This lets a test inspect real pages, not just a flag. With no PDF queued, `paint` never runs, like a preview the user closes without printing.

Tests should check the recorded titles and the preselected file, and that a queued path yields a PDF.